Screen readers announce the output area with no name. Its label belongs to the surrounding pane box and is drawn apart from the text control. The area should be announced as "Output" so that assistive-tool users can tell what the read-only multiline control is.

At present, make_output_area creates a read-only, multiline, non-wrapping wxTextCtrl with a teletype font and returns it with no name. The "Output" caption a sighted user sees is the label of the parent box. It is painted separately, so accessibility APIs do not link it to the text control, and a screen reader reads the area as an unnamed text field.

I want to set the name inside make_output_area, through the shared set_accessible_name helper in accessible.hpp. The progress gauge will use the same helper for its "Progress" name. Naming the area where it is built means any code that swaps in a new output area, probably the replacement routine declared next to it, gets the name with no extra work. The declaration's comment should say the area comes out named "Output". A GUI test should check that a freshly made area reports that accessible name, and that naming it does not make GTK print warnings to standard error.